tovcalc still lets careless or hostile input through in ways a user cannot understand. Some inputs should be refused with a message that says why:

- a part number like 1e10;
- a field value too large to hold;
- an option swept twice, or swept together with its opposite;
- `--spice` or `--save` given "-";
- a SPICE export aimed at the design file it came from;
- a batch line setting what a sweep sets;
- a core database holding nan or inf.

Other inputs should simply work: sweep starts with absurdly many decimals, CR-only batch line ends, and non-UTF-8 bytes in CSV output. Nothing may hit an out-of-range cast, and a sanitizer build runs these cases too.

The end-to-end suite already checks the happy paths and how candidates are picked. It has no case for input that aims at the edges. Several of these edges probably reach a double-to-integer conversion or a loop bound with no check. One is `--core 1e10` on the command line or `{"core": 1e10}` in a batch. Another is a field like `--freq 1e39` or `--idc 1e400`. A third is a sweep start written as `0e-400` or `0e-2147483648`. I want each one pinned through the real binary. The point is to prove the user sees a reason and the process never reaches undefined behaviour. The sanitizer build runs the same tests, so an out-of-range cast would fail there even if the output looked fine.

For usage mistakes the contract is exit status 2 with the reason on stderr and nothing on stdout. A part number that no core has is quoted back as written, for example `"1e10"` or `"-1e300"`. A field that is too large says so, naming the field and its unit. `--lfl -1e39` must get the usual "greater than zero" prompt rather than a "too large" message, and so must `--lfl -5`. A sign error is a different mistake from a huge magnitude. Sweeping `idc` twice, or `single-layer` against `no-single-layer`, says "is swept twice". That check belongs in the sweep product, where the unit tests also catch it. `--spice -` and `--save -` say they write a file, not standard output.

Writing the SPICE model over the design file it was made from would destroy the user's design. That is a file-level refusal, so the status is 3, and the test checks that the file's bytes are unchanged afterwards. A batch line that sets an option a `--sweep` also sets is ambiguous. The conflicting line is refused with "which a --sweep sets too", one error for each swept value. A line that does not conflict still designs, so one bad line cannot sink the batch. A sweep start with 400 or 2^31 decimals is perfectly legal: it means 0, and the range must give its three values. This tells me the decimal counting in the range code must saturate rather than overflow.

Batch input from editors often ends lines with CR alone. The line reader has to treat CR, LF and CR LF as line ends, including a CR LF that straddles two reads. Line numbers must still count the blank line between two CRs, so the three requests report lines 1, 3 and 4.

For output, JSON already replaces a byte that is not UTF-8 with U+FFFD, but CSV probably passes raw bytes through. I will move the validator out of the JSON writer into a shared helper so both writers replace bad bytes the same way. The test feeds 0xFF and a lone 0xC3 to both formats and expects two U+FFFD and no raw 0xFF.

Finally, a core database with nan in a numeric cell must not load silently. The parser reports where the damage is, as a line and column in the file and as a row and column in the table. The CLI prints that with status 3 and empty stdout. I corrupt the path length of the second core in the real data file to check the full wording: "line 2, column 13 (row 2, column 2 of the table)".